The refresh benchmark measures only one kind of refresh. Every timed run hits feeds that carry no validators, so the numbers describe a cold fetch and say nothing about the common case where a feed server answers with ETag and Last-Modified and nothing has changed since the last refresh. It also does not report how much data the servers sent. I want the benchmark to serve feeds with validators, as real servers do, and to report a cold first cycle and an unchanged second cycle separately, with wall time, peak memory and bytes sent for each. Conditional requests can then be judged by numbers.

Today the benchmark routes each synthetic feed through `served(syntheticFeed(f, items), delayMs)` on one of the loopback servers. It runs a warm-up refresh once so that the store's settings are complete. Then it calls `runRefresh` R times and collects one `Sample` per run. It sorts the wall times and peak RSS values and prints a median and a max of each, and a min of the wall times. The responses carry no validators, and nothing clears the feed cache between runs. So each timed run is the same unconditional fetch, and the server side of the traffic is never counted.

What I need to see is whether a refresh that finds nothing changed is actually cheaper, in time and above all in bytes on the wire. That needs three things. The responses must carry validators: I'll set `etag` on the `quorvel::test::Response` to a per-feed quoted value built from `f`, and set `lastModified` to a fixed date. The cache state must be controlled for each measurement. And the harness must count what the servers sent. I'm relying on `Response` having `etag` and `lastModified` fields and on `LoopbackServer` exposing `bytesSent()`. I also assume the server answers 304 when the client sends matching conditional headers. Those belong in the test helper and still need checking or adding there.

I'll structure each run as a pair. Before the first cycle I remove `dir.path() + "/cache"` recursively, so it starts with an empty feed cache. The second cycle follows right after with the cache intact, and that's the "nothing changed" case. I considered a simpler shape: clear the cache once, then treat the later runs as warm. But then the first series would have a single sample and its median would mean nothing. Interleaving the two cycles gives both series R samples under the same conditions. I should check that "cache" really is the directory the refresh writes feed state to. If it isn't, the first cycle would quietly be warm as well, and the two series would look alike.

For bytes I'll take a delta: sum `bytesSent()` across all servers before and after each `runRefresh`. The counters are cumulative over the process, and the warm-up and the `/probe` requests also go through `servers[0]`. The delta charges each cycle with exactly its own traffic, and that includes whatever the probe costs, which is fine because both cycles pay it. Each series gets its own vectors of walls, peaks and bytes. All three are sorted independently, so the min, median and max still come from separate distributions, as they do now. With runs=1 the index `size()/2` is 0, which is still valid. A zero runs count would index empty vectors, exactly as the current code would.

The header comment has to change to describe the validators, the byte count and the paired cycles. The output gains a labelled block for each cycle. `feeds= items= delay_ms= runs=` stays the header line and `page_bytes` stays last. Anything that parses this output probably needs a look, since `wall_s` and `peak_rss_mb` are now indented under a cycle name rather than standing at the top level.

To check the benchmark itself, I'll run a small configuration and confirm two things. First-cycle bytes should be roughly feeds times the feed size. Second-cycle bytes should drop to about headers only if the client sends the conditional request. If the two are equal, either the client ignores the validators or the cache wipe isn't doing what I expect. Either result is worth knowing, and the benchmark should make it plain.